The X11 floating-window service does too many jobs in one class. Besides stacking, satellites and placement, it holds the keyboard grab for our windows (a stack of holders, retries while another client owns the grab, re-grabbing after Qt popups close) and follows the compositor selection. These parts are tangled with the rest and hard to reason about or test alone. I want the keyboard holding and the compositor watching to live in their own focused units that this class only delegates to. The behaviour users see should stay the same: who holds the keyboard, when it is grabbed again, and when compositor changes are reported.

Today the class holds the keyboard itself. holdKeyboard keeps a vector of QPointer holders, installs itself as an application event filter while any holder exists, and connects each holder's destroyed signal to settleKeyboard. settleKeyboard picks the last visible holder and grabs the keyboard for it on Qt's own connection with xcb_grab_keyboard, owner_events false. If the grab fails it restarts m_grabRetry every grabRetryInterval. When nobody wants the keyboard it ungrabs, and the destructor clears the holders and settles. The eventFilter override is there only to notice a holder being shown or hidden, or any of our top-levels hiding, and to settle on the next turn. Apart from that filter, none of this touches stacking. The compositor code is separate in the same way: watchCompositor builds the _NET_WM_CM_S<screen> atom, asks XFixes for owner changes, readEvent flags the event, actOnEvents calls refreshCompositor, and that queries the selection owner and emits compositorChanged when the state flips.

I want both pieces moved out. The keyboard goes into X11KeyboardGrab, held by value as m_keyboard and offering hold, release, holder and grabWindow. The compositor goes into X11CompositorWatch, built on the private XcbConnection with a callback that emits compositorChanged. I could have split only the compositor part, or kept the grab inside the class behind private helpers. But the grab logic has its own state, its own timer and its own event filter, which is exactly what makes this class hard to follow. A value member also means the header no longer needs QTimer or the retry constant.

The floating-window methods become thin forwards. keyboardGrabWindow returns m_keyboard.grabWindow(). hasCompositor moves out of line because it has to check that the watch exists before asking whether it is running. refreshCompositor stays as a method but only calls refresh on the watch. The eventFilter override goes away together with the holder bookkeeping, so the header declaration has to go as well. The base FloatingWindows::eventFilter is still used by the class for its other work.

The event routing needs care. The private connection carries both the XFixes notifications and the root's substructure events. So readEvent first offers each event to m_compositor->read, and only events it does not claim go on to the stacking observer. actOnEvents then calls afterEvents on the watch before it handles the restacks.

There are also edge cases I must not lose. The old code refreshed once right after setting up the watch. The new watch has to take its initial reading itself, or a compositor that is already running is never reported. When the private connection fails to open, m_compositor stays null, and every caller must cope with that. The destructor used to release any grab still held. Now X11KeyboardGrab's own destructor has to ungrab, otherwise a grab could outlive us. I also need to check that it still re-grabs after a Qt popup closes and keeps retrying while another client holds the grab, for example a hot key whose key is still down.

A test should cover these cases. It should hold the keyboard for two windows, release the top one and see the grab move to the other. A failed grab must be retried until it succeeds. Releasing every holder must ungrab, and so must destroying the owner while it holds. For the compositor, an owner appearing and disappearing on the selection must give exactly one compositorChanged per change. A refresh with no change must emit nothing, and the initial state must be right without any event at all.